When a report run is ended from outside with SIGTERM, Ctrl-C or a hangup, it should leave nothing behind. No half-written temporary file should sit beside the target, and the report that was there before the run must stay as it was. Today a run stopped partway through can leave stray files in the report's folder. Users then have to find and clean these up themselves and cannot trust what is in that folder.

The host's main only collects arguments, decides whether it runs headless and starts Qt. Nothing reacts to a terminating signal, so the default action kills the process mid-write. Report output now goes through a temporary file beside the target that is renamed into place at the end, so a kill before that rename leaves the temporary file behind. I want a handler for SIGTERM, SIGINT and SIGHUP, installed only when a report is requested. It calls report::RemoveTemporaryFiles and then re-raises the signal with the default disposition, so the exit status still shows death by signal.

The handler must run on the main thread, because that thread creates the files. Since the file-writing side holds these signals while a file is made, a file there is either registered or not yet created. If the signal lands on another thread, I forward it to the main thread with pthread_kill. SA_NODEFER keeps the re-raise from being blocked inside the handler. I am not using atexit or a Qt quit hook because neither runs on a signal's default action. A test should kill a running report and check that the old file's digest is unchanged and the folder has no hidden leftover files.